The printed resource detail (recap detail) loses text. Each row's description is cut to a fixed number of characters, so a long description such as "Pasangan bata merah … campuran 1:4 termasuk plesteran…" prints only its first words. The title line is printed as a single line even when a long description makes it longer than the frame. The print check currently records this document as losing text on both A4 and Letter. Every word of the title and of each description should print inside the frame and its column, and rows should still break cleanly across pages.

Right now PrintRekapDetail prints the title with one textOut at MarginLeft. A long title can therefore run past PageRight. For each row it prints the description with DisplayText(...).left(kUraianChars), which keeps only the first 40 characters, and then advances CurY by one RowHeight1. When CurY reaches the page height minus BottomReserve, it sets PageState to 2, closes the table, starts a new page and reprints the header. The 40-character cut is where the lost text comes from, and the known-fault entry for rekap_rincian on A4 and Letter counts it.

I won't just raise the character limit. Any fixed count is still wrong for proportional fonts and for other page sizes. I'll wrap by measured width instead. For the title I'll use PrintWrappedLines across PageRight minus MarginLeft with a line step of 65 scaled units, which replaces the kUraianChars constant. Dropping the truncation also removes the only use of DisplayText, so the textutil include can go. I'll still need to check that WrapToWidth keeps whatever DisplayText normalised. For the description column I'll call WrapToWidth with the column's inner width: ColPos[2] minus ColPos[1], minus the text inset, minus LineThick, so no line reaches the next rule. The other cells stay on the row's first line. After them I'll print each wrapped line one RowHeight1 apart, and then advance once more as before.

Pagination matters more now because a row can be several lines tall. A multi-line row must not be split by the bottom reserve. Before printing, if the row has more than one line and its last line would land at or beyond the bottom limit, I'll break the page first. That way the row moves whole to the next page. The break code is needed in two places, so I'll pull it into a small lambda, pageBreak, and keep the existing post-row check calling it too. A single-line row behaves as it does now. An empty description gives an empty list, and the loop prints nothing, so those rows still take one row height. A row taller than a whole page can't be helped: it breaks once and then prints anyway.

The known-fault entries for rekap_rincian in the print-check table should be removed, since nothing should be lost any more.

The test should set a description long enough to wrap, with a non-ASCII "café" at the end. It should then collect the texts at the description column's x and check these things:
- the lines are spaced by the row height;
- joined with spaces, they reproduce the full description;
- none extends past the next rule;
- the column rules and the bottom rule move down by the extra lines.
The title position and font stay as they are.